Importing a curve CSV file only works when the file was written on a machine whose locale uses the same decimal mark as the importing one. A file saved with commas as separators and points as decimals, opened in a decimal-comma session (or the reverse), gets split on the wrong character and its numbers are misread. Measurement files are routinely moved between machines, so the import should read such a file correctly whatever the local locale is. The imported readings should still appear with the user's own decimal mark, so they look consistent with everything else.

Right now the importer fixes its `separator` and `decimalPoint` in the constructor from `LocaleFormat::usesDecimalComma()`. That makes them properties of the importing machine, not of the file. `readPoints` also parses the curve points with a default `QLocale`, so it is the user's locale again. A file from a decimal-point machine read in a decimal-comma session is split on ';' when it uses ','. Its plain numbers are then parsed by a locale that expects ','. Both steps fail because the file's own format is never looked at.

The file has to decide. I want to pick the separator after `readFile` and before `removeTrailingSeparators`, since that step already depends on the separator. Checksums and field splitting depend on it too. I'll inspect the header line, `lines.at(1)`, with `ResultsSeparator::detect`, and fall back to `ResultsSeparator::forLocale()` when there is no second line or detection can't decide. I'm assuming from its name that `detect` takes a fallback; that still needs checking against its definition. The decimal mark follows the separator: ';' means a decimal comma, anything else a decimal point. That pairing is the one the old constructor used, so files written by this software keep their convention. Putting the choice in its own member, `chooseSeparator`, keeps `run` readable. The constructor no longer initialises the two members, which is fine as long as `run` always sets them before use.

Point parsing then uses a locale matching the file rather than the user. That is `QLocale::German` for a comma and `QLocale::c()` for a point. `readNumber` passes that locale straight through. I pick German only as a convenient decimal-comma locale; its group separator is '.', which shouldn't occur in these plain numbers.

The readings are a separate case. They are stored as text in `CurveReadings` (irradiance, temperatures, voc, isc, riso, viso, iclamp, rpe, ff, vmp, imp), and elsewhere they are probably displayed and parsed in the user's locale. So instead of converting them to numbers, I'll rewrite the file's decimal mark into `QLocale().decimalPoint()` right after `CurveCsvRow::read`, and do nothing when the two marks match. A plain character replace is enough because these fields hold bare numbers without grouping. Fields like `memLocation` or the serial number are not in the list, so they are left alone. The old `LocaleFormat.h` include goes away once nothing uses it, and `ResultsSeparator.h` comes in.

Tests should cover four cases. A comma-separated, point-decimal file imported under a German default locale should give the right point values, with readings like "12,5". The mirror case is a semicolon file imported under a C or English locale. A file with a single line should fall back to the locale's separator without crashing. A file whose marks match the user's locale should come through with its reading text unchanged.